The speech state of the Crosswords game is scattered across the class as loose members. The pending message, the voice state and the say-sync counter are written directly from the clue list, the menu, the click handlers, answer reveal, clearing and leaving. Because they all touch these fields separately, it is hard to see who owns the announcement and hard to change how speech is queued. The wanted outcome is that speech state lives together in one owner. It should be reached through that owner everywhere, and what the player hears must not change.

Right now `Crosswords` keeps `saymsg`, `voicestate` and `saysync` as its own members. Every key-handling phase and click handler sets them directly. In `clueListPhase` the arrow keys clear the message and zero the voice state, Tab toggles `curdir` and says "clues down" or "clues across", Escape says "cancelled", and Enter announces the first letter or "First letter blank". `repeatClue` either puts `clueread` into the message or clears it and spells the clue. These same fields are also touched by `menuPhase`, `leave`, `showanswer`, `clearpuzzle`, `D_Click`, `lblIn_Click`, `lblKey_Click` and `ownPuzzlesHandedOver`. Nothing groups them, so speech logic cannot be reasoned about or moved on its own.

I am moving these fields into a member object, `announcer`, and reaching them as `announcer.saymsg`, `announcer.voicestate` and `announcer.saysync`. I could add accessor methods on `Crosswords` instead, but that keeps the state on the big class and only renames the problem. I could also give the announcer behaviour right away, but that mixes a restructuring with a behaviour change. For now this is a plain rename of the access path, and every string and ordering stays as it is. The care points are the compound uses. `menuPhase` prepends the no-solution phrase to the existing message, and `showanswer` prepends "welldone" after `leave()` has written its menu text. Both must still read the announcer's message and not some leftover copy.

The class declaration needs the announcer type and the old members removed, so the compiler catches any access I miss. `sayit`, the speech tick that consumes `voicestate`, and `clearMailbox` probably read these fields too and need a look. A test should press Tab, Escape and Enter in the clue list and check the exact message text and that Tab and Escape reset the voice state to 0. It should also check that reveal-to-finish yields "welldone" followed by the menu announcement.